A site entry today holds only its name, address, type and the UTF-8 choice. Users cannot say per site what the host may do to their files: which folder it may read, whether it may read every drive, and whether downloads may replace files of the same name. The site form should offer these choices, start a new site with the safe defaults, keep the user's choices with the site, and bring them back when the site is edited.

In this header SiteForm carries name, address, type and the utf8 flag, and the strings beside them are the labels for those fields. The form is where the dialog reads a site's fields and where the add and edit paths receive them. So a per-site choice about the host's reach has to travel in this struct, or the dialog and the address book cannot exchange it. I am giving SiteForm a SiteAccess member, default-constructed, so a new form starts at the safe choices. I am reusing the same type the site record and connect request hold, rather than adding three loose fields, so the form, the record and the session stay in step. I am also adding the three labels and the hint that an empty folder means the download folder, next to the existing labels.

The Qt form has to build the line edit and the two check boxes from fields.access and pack them back on OK. The add and edit submission paths, and the record's tags 16 to 18, probably need a look so the values reach the book. A test should pin down that addForm gives the defaults, that a submitted choice survives a reload from file, that editForm brings it back, and that an edit replaces it.